Several test and source files have lines that run past the project's column limit. There are long EXPECT_EQ/EXPECT_NE assertions, long initializer lists and long lambda arguments. Some files also list the header under test above <gtest/gtest.h> instead of keeping it in sorted order with the other project includes. This is purely a formatting problem, but it makes diffs noisy and means the tree does not pass the formatter cleanly. I want these files brought into line with the configured clang-format style, with no change in behaviour or in what the tests check.

In the view-connection changes test, two catch blocks hold assertions that run well past the column limit. The `%p` format call in MappingsNeverUpdatedRaise and the reason, failure-reason and recovery-suggestion checks in MismatchedSnapshotsRaiseAndLeaveTheMappingsAlone are all over length. The same problem appears elsewhere: the exception dictionary built in `getSectionChanges`, long EXPECT lines in the mappings, format, error and BBXUserDefaults tests, the `Mappings dynamic(...)` lambda arguments, and a one-line `for` loop body in the mappings test. Some test files also put their own header first, separated from the rest, instead of sorting it with the other quoted includes.

The cause is simply that these lines were written or edited without running the formatter. I'm not going to wrap lines by hand in whatever style looks reasonable. That would drift from what clang-format produces and the next formatter run would churn them again. Instead I'll apply the project's clang-format configuration to each affected file and accept its output. Its output includes breaking after an opening parenthesis when the first argument can't fit, and packing the pin-case table two entries per line with aligned columns. For the include order, the formatter's regrouping moves the tested header into the sorted project block after <gtest/gtest.h>. I should check that no file depends on the old order, for example a header that only compiles because gtest came later. I expect none does, since each header should be self-contained.

The edge cases are about not altering content. Adjacent string literals must stay adjacent so they keep concatenating to the same text. The expected message "when you ask the viewConnection for a changeset,  you need to pass matching mappings & notifications." has a double space that must be kept exactly as it is. The static_cast arguments to `platform::format` must keep their order, snapshot + 1, snapshot, snapshot + 2, snapshot + 2, so the expected failure-reason text doesn't change. The `\u2019` escapes must also survive untouched.

No new tests are needed, because the existing tests are the check. They should pass unchanged after reformatting, which confirms that no literal or argument moved. Running clang-format in dry-run mode over these files afterwards should report nothing, and that guards against the same drift coming back.